The canvas keeps its Object Properties dialog and reopens it on the next selection. Today, when the window's document is closed and another is made or opened, the canvas builds the dialog again from scratch, which is as costly as the rest of an Insert. The dialog should instead follow the window from one document to the next, offering that document's mnemonic tables and symbols. A new dialog should be needed only for another lock mode or power-up trigger.

At present the dialog stores the document's mnemonic tables in m_mnemonics. is_made_for compares the mnemonics, lock mode and power-up trigger, so SEDQ_OBJECT_WIDGET::show_properties builds a fresh dialog whenever the document changes. Changing the document is a common step, and it costs a full dialog and window build. The only part of the dialog tied to the document is the mnemonics pointer. The parameter widget holds its own m_mnemonics, and that copy is what feeds the radix combo and the symbol lists. So the document can be passed in on every reopen. I drop the dialog's own copy, which nothing else uses, and remove mnemonics from is_made_for. Lock mode and trigger still decide whether the existing dialog can be reused, since they shape what the dialog builds.

reopen takes the mnemonics and hands them on to SEDQ_PARAMETER_WIDGET::reopen, which stores them before its early return for an unbuilt table. The widget then picks up the new document even if its page was never shown. show_properties passes its mnemonics along, and the comment above it needs rewording. Existing tests that call reopen need the extra argument. A new test should open the dialog on a document with an "opcodes" table, reject it, then reopen it on another document that has a "flags" table containing an "idle" entry. It should check that the radix combo lists "flags" and not "opcodes", and that the Bus Value combo shows the other document's symbol.